The main dialog's layout is lopsided. The Preview Video Window group lays its seven buttons out in a two-column grid spanning two rows of the outer grid. The Device group spans two rows and the Motion Detector sits alone in the third. The File Transfer strip is squeezed into the last cell of the third column. The result wastes space, leaves groups with uneven heights, and makes the window wider than it needs to be. I want three clear columns. The first holds the preview buttons in one vertical stack with the frame-rate control. The second holds the device and the detector. The third holds clips and pictures. File transfer should run along the bottom.

Right now BuildControls puts everything into an outer grid. The preview group uses a QGridLayout with its buttons in pairs over three rows, and "Preview On Top" spans both columns on a fourth row. The group occupies rows 0–1 of column 0, and the Frames/Sec group presumably sits under it. Device spans rows 0–1 of column 1, and the detector is pushed down to row 2. In column 2, AVI Record is at row 0, Pictures at row 1 and File Transfer at row 2. Each of the three bottom-row cells holds something different, so the row heights depend on whichever group is tallest, and the columns don't line up.

The goal is a cleaner three-column arrangement. The preview column should be a single vertical stack of buttons. A QVBoxLayout expresses that better than a grid with hand-numbered cells. I add a small spacing before "Preview On Top" to set it apart from the run/show/fullscreen toggles, and a trailing stretch so the buttons stay at the top when the column is taller than its contents. Stacking the buttons vertically makes the column narrower. That means the fps label no longer needs the 28-pixel minimum width. 22 is enough for the two-digit rate it shows, though I should confirm it still fits the widest value the label can display.

In the middle column, Device takes row 0 and the detector row 1. That mirrors AVI Record and Pictures in rows 0 and 1 of the third column. File Transfer moves to row 2 and spans columns 1 and 2. Its layout is a horizontal strip with a stretching "Activate File Transfer" button, so a wide cell suits it better than a narrow one. Column 0's preview group still spans rows 0–1. The fps group probably stays at row 2 of column 0, next to the transfer strip, but I should check where it is placed, since that line is outside what I'm editing.

Paired groups now share a grid row: device with AVI Record, and detector with Pictures. The row height will therefore be set by the taller of each pair. Without a stretch, the shorter group's contents would spread out or centre vertically. So I add a row stretch after the last used row in the detector grid and in the AVI and picture grids, at row 4 after their rows 0–3. That keeps their controls packed at the top. Device already ends with a stretch. The preview's new trailing stretch does the same job for column 0.

I'm not reworking the outer grid into nested column layouts. The group boxes are already added through a single grid, and the accessible names and control IDs in controls_ don't depend on placement. Keeping the grid and changing only the coordinates, plus the preview's inner layout, is the smallest change. It also leaves tab order and signal hookups alone. I should remember that the tab order follows insertion order unless it is set explicitly elsewhere. The insertion order stays the same, so keyboard navigation should not change.

A test should check the resulting geometry. The preview buttons should share one x coordinate in increasing y order. Device and AVI Record should share a top edge, and so should the detector and Pictures. File Transfer should lie below both and span from the device column's left edge to the pictures column's right edge. The fps label should still show its value without clipping. A quick check that every control ID still resolves in controls_ guards against a lost widget.